The fuzz check that compares the results text reader with the results tree's reader currently tolerates one known disagreement. The tree's reader accepts an attribute given twice in the trial list, while the text reader refuses it. The tree's reader should now refuse repeated lists and values as well. The fuzzer should then expect the two readers to agree on every input, with no exception carved out for repeated attributes.

Right now the harness counts a refusal by the text reader as a finding only if the tree's reader accepted the same text. It also lets off any refusal whose message starts with "同一元素的属性重复：", which covers a repeated attribute in the trial list that the tree lets through. The header comment spells this out as the one refusal the tree does not make. Once the tree's reader raises XmlRepeatedError for a list or value given twice, that carve-out should be unnecessary. Keeping it would hide real disagreements behind a message-prefix match. So I make the check symmetric: any refusal by the text reader of a text the tree takes is a finding. I also rewrite the comment to say the text reader reads exactly what the tree reads.

TreeReads has to catch XmlRepeatedError and return false, next to the list-missing and XmlValueError cases. Otherwise the exception escapes and the fuzzer reports a crash instead of a clean refusal. The section-reader fuzzer needs the same catch, plus RegionOutlineError. The case the fuzzer should pin down is a trial attribute given twice: both readers should now refuse it. I still need to confirm that the tree raises XmlRepeatedError in every spot where the text reader gives that repeated-attribute message.